Quitting the window while a measurement series is running is slow. Today the series first puts the user's set-up back on the device and reopens it. On a server's device that reopen can take seconds, and then the device is closed anyway. Quitting should just close the device and keep the user's own set-up for the next start.

Today the SeriesRunner destructor calls finish when a series is still running, and finish always restores the set-up. If the device is open and playing, it compares the current set-up with the user's and sets it back, which means another open of the device. When the window is going, that open is wasted work, since the device is closed right after. On a server's device it can hold up the quit long enough for the close to look lost. The stepped settings were never stored as the user's choice, so nothing needs undoing for the next start.

I'll give finish a restoreSetup flag that defaults to true, so "Stop" and failures behave as before. The destructor passes false. In that path finish skips the device work and only reports that the set-up kept for the next start is describeUserSetup(). The class comment needs to say this too. A test should check that destruction mid-series does not reopen the device, while Stop still restores it.